Flushing files to disk reports a failure when one of the given paths no longer exists, for example because it was moved or deleted in the meantime. A path that is gone has nothing to flush. It should be skipped quietly, so that only real sync failures reach the user.

Today `syncToDisk` walks its paths in two ways. In one branch it runs `stat` on each path and groups by `st_dev`. In the `#else` branch it opens each path with `openForFlush` and calls `fsync`. Both branches push a `SyncFailure` carrying `Status::lastSystemError()` for any failure, including a path that is absent. Callers probably pass paths that may have been renamed or removed since, so those show up as errors that mean nothing.

I will treat ENOENT and ENOTDIR as "not there" and skip the path. ENOTDIR covers a path whose parent is now a file. I check `errno` right after the failing call, before anything can overwrite it, and before `lastSystemError` reads it. Other errors, such as permission denied, still count as failures, and an `fsync` failure still does. A test should pin down three things: a missing path gives no failure, a path under a regular file gives no failure, and an unreadable path still gives one.